In the auto-show compiler, the code that writes transition-in and transition-out effect blocks is two near-identical loops. Placing the actor at its on-stage position and restoring full scale and opacity are also repeated inline. The duplication makes the show-step code hard to read and easy to let drift apart. The in and out paths should share one implementation, with the compiled output unchanged.

Right now updateShowStep loops over every effect code twice. For the in direction it checks m_params.hasTransInEffect, defines the transInLabel block, writes TransitionEffects::writeTransitionIn and jumps to OnStageLabel. The out loop mirrors this with hasTransOutEffect, transOutLabel, writeTransitionOut and OffStageLabel. The "get OnStageCentroidPos, calc, place" sequence is written out in two places, and a scale-1.0, opacity-100 reset follows one of them.

I'll add a private Direction enum to the class. hasEffect will hide which params query applies, and writeEffectBlocks will emit the labelled blocks for either direction with a frame count. I'm declaring writeRandomEffect as well, probably to merge randomTransInEffect and randomTransOutEffect later. The placement and reset sequences don't touch members, so they can be free helpers in the anonymous namespace. Keeping the order of codes, labels and gotos exactly the same matters most. A test should check that a compiled show with a few effects enabled produces identical opcodes both before and after the change.